Reloading a changed picture always decodes it at full size, while the show itself now reads pictures no larger than they are drawn. The two then disagree, so hot-reloaded pictures can come back far larger than the normal path would load them. A reload should decode within the same size limit as a normal read.

Today the reload class's picture(path, type) reads a touched file once per reload and caches the result in pictures_, keyed only by path. Texture::decode now takes a SizeLimit, and Resources and the decode queue key their pictures by it. A reload therefore cannot match how a scene's picture was first read. I'll add a limit parameter that defaults to an empty SizeLimit, so existing callers keep reading whole pictures. I'll pass it through to Texture::decode.

The cache key has to grow to a pair of path and limit. Keying by path alone would hand a picture decoded for one fit or frame to a caller asking with another limit. The pair needs SizeLimit to be ordered, and Resources' tuple keys probably rely on that already, but I should confirm it. Callers that have a framing should probably pass the limit Resources::limitFor gives them. A test should pin down three things. Two calls with different limits for the same path decode separately. A repeated call with the same limit returns the cached image. An untouched path still returns null.